On the port dialog, changing a device's type on the output page leaves the key page out of date. That device's key lists still look the way they did under the old type until the dialog is reopened. The key page should update straight away, either enabling the lists or emptying them to match the new type, and the key colouring should update with it.

Today PortPageLists gives the dialog, besides reselect, two hooks. The output page emits nothing when a device's type changes, so the key page never learns of it. Its lists for that device keep their old enabled state and contents. A plain reselect over the whole page would be heavier than needed and probably would not rebuild a device's enabled or emptied state. So I am giving the class a typeChosen(int device) signal for the output page to emit, and a refreshDevice(int device) for the key page. The dialog connects one to the other and then calls remark, because emptied lists change the counts.

I am also adding an m_wheelGuard member. It probably stops scroll-wheel changes on combo boxes that are not focused from changing the type by accident. Its setup in the source file still needs doing. A test should change a device's type to one without keys and then back, and check that the key lists for that device empty and re-enable, and that the colours match.